The proxy writer registration code does not match the project's current formatting style. Many lines run well past the column limit the rest of the codebase now follows: the `ConnectorProperties` signature, the `pending` lambda header, several registry entries, and the single-line `for` loop in `RegisterProxyWriters`. That makes diffs noisy and review harder, and a formatter run touches lines nobody meant to change. I want this file brought into line with the shared style so that later formatting passes leave it alone. Behaviour, registration order and every writer's properties must stay exactly as they are.

The file builds a table of proxy writer entries and registers them. `ConnectorProperties` fills a `TDSProxyWriterProperties` from a unit, a language, an encoding and an optional comment. `Entries()` uses a local `pending` lambda to wrap each set of properties and file descriptions into a factory that makes a `TDSPendingProxyWriterEntry`. `RegisterProxyWriters` walks that list and passes each name and class to `TDSProxyWriterFactory::RegisterWriter`. Nothing in that logic is wrong. The problem is layout: these lines were written for a wider limit than the one the project now uses.

The same drift shows up in the neighbouring files I am reformatting alongside this one. The proxy tests, the stream writer and custom writer implementation, and the generator header all have long signatures that need wrapping. In the implementation file, one-line function bodies such as `Write`, `WriteLine` and `IsTableTypeName` need to be spread over several lines. The tests' include block also needs reordering so the local `ProxyTestSupport.h` sorts with the others. The cleanest result is to let the formatter apply the current style to all of them together, so that one configuration governs the whole area. Hand-tuning only the worst lines would leave the files out of step, and the next automatic run would churn them again.

In this file the wrapping points are the ones the formatter prefers. The `ConnectorProperties` parameters break after `language`, so the encoding and the defaulted comment move to the continuation line. The `pending` lambda is too long to sit on the `auto pending =` line even after breaking its parameters, so the whole lambda moves to a new line with its trailing return type `TDSProxyWriterFactory::TWriterClass`. Inside the braced initializer of entries, any entry that no longer fits puts its factory expression on a second line aligned under the name. Short entries such as "Java Script REST" still fit and stay on one line. The Objective-C entry keeps its inline lambda and only moves it down. In `RegisterProxyWriters` the loop body goes to its own line without braces. I do not want to add braces, because that would be a style change beyond what the formatter does.

The main edge case is making sure nothing semantic moves. The string arguments have to stay byte-for-byte the same, including the escaped backslashes in "com\\vavurerazev\\javaandroid" and "com\\vavurerazev\\javablackberry". The encodings have to keep their pairing: `peUTF8NoBOM` for the Android writer, `peUTF8` for BlackBerry and Silverlight. The entry order also matters. The tests and any code that lists writers probably depend on registration order, so the list must keep its sequence. The default `comment = ""` has to stay on the declaration.

Nothing else needs to change for this file. Beyond the include reordering, the other files pick up their own wrapping from the same configuration pass. The new `TDSProxyDispatcher.h` include in the tests is a separate matter and does not affect this file.

For verification there is nothing new to test here. The existing proxy tests should pass unchanged. Those that look writers up by name, such as "Objective-C iOS 4.2 REST" and the unknown "Cobol REST" case, confirm that registration still works and that names are intact. A second formatter run over the file should produce no changes, which shows the style is stable.